The hostile-files tests only run against a catalog file in a local home. Every CLI call in them passes `--home` alone, and the closing integrity checks open the home's Data.db path. When the suite runs against a test database server, these tests either look in the wrong place or test nothing.

They should run on a server catalog too. Hostile names in categories, paths and export folders, and the regression fixtures, should be checked there as well. Tests that are only about the description and picture folders beside a catalog file should skip on a server with a clear reason. The whole suite should skip when no test engine is available.

Right now this test class takes for granted that the store is a SQLite file inside a home. `oddNamesInCategoriesAndPaths` runs the CLI five times, for import, categories, import-dir, export and export-tree. Each call starts with `--home` plus the home path, so the CLI always opens that home's own Data.db. `regressionFixtures` ends by giving `store.home().databasePath()` to `StoreCheck::integrity` and `StoreCheck::conversionProblems`. On a server run, the store behind `StoreAt` is a catalog on the test server, chosen by `CatalogOf`. The CLI and the checks would therefore look at a different, empty file and miss the data the test just imported.

The shared support code already handles this. `StoreAt` now keeps a `source`, which is the catalog path for a file run and a fresh server source for a server run. `fault_support` and the other fault tests already pass `s.source()` to their whole-store checks. This file should follow the same pattern instead of inventing its own. For the integrity and conversion checks I switch to `store.source()`. For the CLI I build the argument list as `CliStoreArgs(home)` plus the command's own arguments. I'm assuming that helper in `testing/test_store.h` adds `--home`, and on a server run whatever else points the CLI at the same catalog `CatalogOf` gave the in-process store. I should confirm that before relying on it. The alternative is to put the server logic into each call here, but that would copy what the storage and process fault tests already share.

Because `CatalogOf` caches by absolute root, the CLI and the `StoreAt` opened on the same home must agree on the catalog. Otherwise the counts after import would read another catalog. Within one test that holds as long as both use the same home string, which they do.

Two tests check where description and picture files land relative to the catalog file: `picturesAndDescriptionsStayInTheirFolders` and `bareDescriptionNameIsTakenBesideTheFile`. On a server, descriptions and pictures live in tables, so the file-placement assertions make no sense there. Both tests get `SKIP_ON_SERVER`, using the same reason text the storage fault test uses: "the description and picture folders of a catalog file's home". `categoryNamesStayInsideTheExportFolder` and the odd-names test are about the export folder, which still exists on a server, so they keep running. I also add `initTestCase` with `SKIP_WITHOUT_TEST_ENGINE()`, matching the other fault suites, so the whole suite skips instead of failing when no engine is configured.

Edge cases: the odd names are written into categories and paths, and the test then looks for the category name between tabs in the `categories` output. On a server that name round-trips through the server's text handling, which is a genuine new check rather than something to skip. Export paths still go under the temp folder, so `out`/`tree` and the `.tbi` existence check stay valid in both modes. In `regressionFixtures`, if opening the server source fails, `StoreCheck` gets an empty string. That should show up as a failed comparison, not a silent pass.

What the tests should pin down is unchanged in intent. After hostile input, the same catalog the CLI wrote to holds the expected rows and one category. The category listing shows the odd name. Exports stay inside their folders. Integrity is "ok" and there are no conversion problems, now asserted on the file and on the server source alike.